There is no quick way to ask the command-line tool which version it is. Scripts and bug reporters have to run the full `about` output and pick lines out of it. Running `vellumetric-cli --version` should print just the product name and version line, and it should reject any extra arguments.

Today main prints kUsage for the help case and sends every other first argument to Dispatch along with the remaining arguments. So `--version` probably ends up as an unknown command. The only place the version appears is RunAboutCommand, which also prints operating system and memory lines. I want a handler that writes only the first two lines of `about`: the product's FullName from FindProduct(VellumetricProductIndex), and LoadResStringFmt(IDS_VERSION, "1.2.0"). It returns 0. I'll declare it beside RunAboutCommand and list `vellumetric-cli --version` in kUsage.

I'll check for `--version` in main right before Dispatch, next to the help check. It is a flag rather than a named subcommand, so Dispatch is the wrong home for it. If args.size() is anything other than 2, the call goes to Usage with "--version takes no arguments". If FindProduct returns null, the first line comes out empty instead of crashing. A test should check that the output matches the first two lines of `about`, that the exit code is 0, and that an extra argument goes through Usage.